When the join panel ("unisci") is shown over the main window, the " File da creare . . ." size selector underneath still shows through the empty part of the panel. A shown panel should fully hide what lies behind it. Without that, the window looks garbled and widgets overlap.

Today CaptionFrame's constructor does nothing beyond passing the parent to QWidget. A plain QWidget does not paint its own background, so the frame is effectively transparent. The join panel stacks in front of the size selector, but any area it leaves empty still shows the selector drawn beneath it. I could hide the selector whenever the panel becomes visible. That would tie visibility logic to one pair of widgets, though. I would rather make every frame opaque by calling setAutoFillBackground(true) in the constructor, so that any frame shown in front of another covers it, which matches how the form is meant to behave.

The test should make the panel visible, grab the window, and check a rectangle to the right of the panel's count, offset by the panel's position. Every pixel there must match the first one, meaning plain background and no leftover selector text. It also has to hide the view again afterwards so other tests are not affected.